The board widget's code is hard to follow. The computer's default look-ahead is a bare 2 in the constructor with no word on what it means. The rule for which side is shown white is packed into a nested conditional that is easy to misread. Most of the drawing and move-flow routines have no description of what they do or leave behind. Starting a new game also builds the next engine while the previous one still exists. I want the code easier to read and maintain, with no visible change in how the game plays or looks.

Right now the constructor of `QtBoard` sets `level = 2` with nothing explaining the number. Nearby it sets `rules` to the Russian code, `humanFirst` to true and `gameOver` to true, and it creates an `RCheckers` engine. It is really setting up a provisional game with defaults, and as I understand it the main window later applies its settings and starts the real game. I'll say that in a comment above the constructor. I'll also give the 2 a name next to the other tuning constants, such as `kReplyDelayMs`, with a note that it is the number of plies the computer looks ahead until the settings say otherwise. The value stays 2.

`set_checkers` decides `side1White` with a chained ternary. Under the Russian code it is `humanFirst`, under the English code it is `!humanFirst`, and under anything else it is false. The existing comment covers the first two cases but not the fallback. I'll rewrite it as a plain variable that starts at false, followed by an if / else-if on the rule code, and extend the comment to say that side 1 is shown black under an unknown code. The result has to be the same in all three cases. The one subtle point is that the English branch negates `humanFirst`, and I must keep that negation.

In `newGame`, the engine is replaced by assigning a fresh `std::make_unique<RCheckers>()` or the English engine. With that assignment the new engine is constructed first, and the old one is destroyed only when the unique_ptr takes ownership of the new one, so for a moment two engines exist. Resetting `engine` just before the branch tears the old game down completely before the new one is built. I can't say for certain that coexistence causes a real problem; the engines might share state, but that still needs a look. Either way, releasing first is cheap and makes the order clear. Right after the reset `engine` is null, so nothing between the reset and the assignment may touch it. The only thing in that gap is the rule-code test, and `m_replyTimer.stop()` comes before it, so a pending reply can't reach a null engine.

The remaining work is documentation. `posFromMouse` returns (-1, -1) off the board. `click` selects a piece or moves the selected piece onto a free square if the engine allows it, repaints unless the move's flow has already done so, and repeats the game-over message while the game is over. `afterMoveOfSide1` passes the turn to side 2, scheduling the computer's reply, or ends the game. `afterMoveOfSide2` returns the turn to side 1. `compMoveSlot` announces the end only after the move is on screen. `gameOverSlot` blocks on a modal box. `drawItem` leaves the passed brush set on the painter. `drawThickRect` draws inside the cell's edges. `drawCursor`'s arms reach 3/10 of the cell, which matches `kCursorArmNumerator` and `kCursorArmDenominator`. Each comment must describe what the code actually does, especially the side effect on the painter's brush, since a caller could depend on it.

I considered leaving the ternary alone and only fixing its comment. The if-chain makes the fallback explicit, though, and the fallback is the part that is currently undocumented. I also considered a map from rule code to orientation, but for two codes that would add more than it clarifies.

Tests should check that a new board reports a level of 2. They should check that `side1White` follows `humanFirst` under the Russian code, follows its negation under the English code, and is false for an unknown code. They should check that `newGame` creates the engine type matching `rules`, and that a reply scheduled before `newGame` is never played on the new game.